Several of the form files each carry their own private copy of the same small control-building helpers: make a label, button, frame or text box, give it an object name, and place it by twips. The form with the final send screen, frmSonEkran, has its own local label helper that is identical to copies elsewhere. These copies drift apart in naming and small details, and every fix has to be made in many places. The wanted outcome is that these forms build their simple controls the same way, from one shared place, with no change to how the screens look or behave.

Today frmSonEkran's anonymous namespace defines a helper called label. It takes a parent widget, a Latin-1 object name, a text and a TwRect. It creates a QLabel with that text, sets the object name and applies the geometry with SetGeometryTw. buildControls uses it for Label1, Label2, Label3, Label4, Label5, lblToplam and lblKontor, all placed inside Frame1. The other forms have the same pattern, sometimes named label, sometimes makeLabel, and in one case built on a generic make template. So the need is plain duplication, not a bug: the same few lines are copied across form files under different names.

The shared replacement lives in shell/Controls.h, next to the other shell helpers such as Twips and OffThread. It offers MakeLabel, MakeButton, MakeFrame, MakeTextBox, MakeCheckBox and NamedControl. For this file only MakeLabel matters. It has the same argument order as the local label helper, so each call site just changes its name and keeps the same texts and rectangles. I could have kept a thin local wrapper that forwards to the shared helper, but that keeps the extra name alive for no gain. Calling MakeLabel directly makes each form read the same as the others.

The edge cases come down to behaviour matching exactly. The local helper does three things: it passes the text to the QLabel constructor, calls setObjectName(QString::fromLatin1(name)), and calls SetGeometryTw. I need to confirm that MakeLabel does all three and nothing more, for example no word wrap, alignment or style. Otherwise Label5, lblToplam and lblKontor, which start with an empty QString and are filled in later, could render or size differently. The object name is the most important part, since code elsewhere may look controls up by name. The buttons in other forms are a related case. Some local button helpers turn off autoDefault and the template-based one does not, so the shared MakeButton's choice needs a check against each caller. That doesn't affect this file, because cmdGonder is built directly with new QPushButton and stays as it is.

This file needs the shell/Controls.h include, and the local label definition has to go so there is no leftover unused helper. describe and the layout constants stay. Other forms move to the shared helpers in the same sweep: frmSablonlar, the recipient window and frmRapor. frmRapor keeps its summary-specific wrappers for read-only boxes and disabled ticked boxes, layered on the shared builders.

For a test, I would build frmSonEkran and check that each label is found by its object name under Frame1. Each label should have the expected text (the fixed captions, and empty text for lblToplam, lblKontor and Label5) and the pixel geometry that SetGeometryTw gives for its TwRect. A small unit test of MakeLabel itself should pin down the name, text, parent and geometry, so that a later change to the shared helper can't silently change every form at once.